The CRC-16/XMODEM tests check too little. The table-driven checksum is compared with the bit-by-bit definition only over one pseudo-random buffer, from a handful of starting offsets. Inputs such as every byte value, long runs of 0xFF, or a datagram of the largest size never reach the comparison. The check-value test has a single published value. I want the checksum tested against its definition over more varied inputs, more alignments and the maximum datagram size, with a second published check value. That way an error in the table or in the loop's edge handling gets caught.

Today the check-value test converts "123456789" to bytes inline and expects 0x31C3, and it also checks that an empty span gives 0. The property test builds 300 bytes from a linear congruential generator and compares crc16_xmodem with a bitwise reference at every length from offsets 0 through 7. A random buffer like that may never contain certain byte values in a useful position, and it never has long runs of set bits, which are the classic stress case for shift-and-XOR logic. It also never goes beyond 300 bytes. The real workload is datagrams up to 65,507 bytes, so an accumulation problem that only shows up on long inputs would slip through.

For the check values, I'll add a small crc_of helper that takes a string_view. That removes the reinterpret_cast noise and makes it cheap to add a second published value: "A" gives 0x58E5. The empty-input case stays as it is.

For the property test, I keep the random buffer and rename it, then add two more 300-byte patterns. One fills byte i with i * 167 truncated to 8 bits. Because 167 is odd it is a unit modulo 256, so the first 256 positions produce every value exactly once. The other is all 0xFF. I loop over all three patterns and widen the offsets from 8 to 16. A chunked or word-at-a-time implementation would be sensitive to alignment, and 16 covers more residues, which costs little.

The inner loop keeps ASSERT_EQ with the offset and length in the message, so the first mismatch stops the run and names the offset and length at which it failed, though not which pattern. After the loop I build a 65,507-byte buffer from the same generator, continuing its state, and compare it once with EXPECT_EQ. One full-size bitwise pass is affordable. Sweeping every length at that size would not be, and is not needed: the short sweep already covers the boundaries. The bitwise lambda stays the reference. Its behaviour matches the definition I'm writing in the comment: polynomial 0x1021, initial value 0, MSB first, no reflection, no final XOR. No production code needs to change. The tests should pin the two published values and the empty case, agreement with the definition across all three patterns, every length up to 300 minus the offset from each of the 16 offsets, and agreement at the largest datagram size.